Two problems with how TIFF files are refused. First, our own refusals, such as a strip table too large for the image or more pixel data than the file could hold, often come out worded with whatever libtiff last complained about. That can be an error about some tag it skipped while opening, so the user is told the wrong reason. Second, the limit on declared pixel data is measured against the whole file's size, so a tiny strip followed by a megabyte of padding passes it. Refusals should state the real reason, and the limit should count only the bytes the strips or tiles actually occupy.

Right now `Failure::operator()` checks `file.message` first. If libtiff left any message there, that message (stripped of the file name and row) replaces the reason we pass in. That made sense for the library's own failures: when `TIFFClientOpen` returns null or a read comes up short, libtiff usually says why more precisely than "cannot open" or "the file is truncated". But every check of our own goes through the same call, and `file.message` is never reset. So a directory with one tag of unknown type, which libtiff skips with an error, leaves that error in place for the rest of the decode. Later, "its strips or tiles are far larger than the image" or the pixel-data refusal gets reported as a complaint about that tag. The same stale text also stands in for a strip that fails to decode.

I'll split the two roles. `operator()` will use only the reason it is given, because that is what our own checks mean. A separate `ofLibrary` will keep the current behaviour of preferring libtiff's message, and only the open failure and the short-read failure will use it. That alone doesn't fix a failing strip read, because the skipped tag's message would still be sitting there. So `Failure` also gets a `clear()` that empties the message, and the decode loop calls it right beside the existing reset of `file.damage`, before each strip or tile. A message present at the throw then belongs to that read. Clearing means writing to the file, so the `MemoryFile` reference inside `Failure` can no longer be const. Putting the clear inside `Failure` keeps the rule about which message counts in one place.

The second problem is in `chunksOf`. It compares `stored` with `fileBytes * maxExpansion(compression)`, and anything appended to the file raises that bound: padding, other data, bytes no strip points at. A 600-byte deflate strip followed by a megabyte of zeros gets credit for the zeros. I'll compute the bytes the chunks actually hold instead. For each strip or tile I take `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, skip any offset at or past the file's end, and clip each count to what remains after its offset. The total is capped at `fileBytes`, so a table that points many chunks at the same data cannot claim more than the file holds. The loop also stops once the total reaches `fileBytes`, which keeps a huge strip count from costing much when the file is already fully accounted for. The refusal message will name that held figure and say it is the bytes of its strips or tiles.

A few edge cases. If every offset is out of range, held is zero and any declared data gets refused, which seems right for such a file. I still need to check what `TIFFGetStrileOffset` returns for indexes beyond a short table; probably zero, which would count bytes from the header. The later "has no place in the file" check still catches those reads, so this only makes the bound a little looser. The looser-bound check ("far larger than the image") runs before this one and is unchanged.

The test helper needs a way to add a trailing tag of unknown type that libtiff skips with an error, and the short-table fixture moves to deflate. The tests should pin down the following. A file with that tag whose strip data won't inflate reports libtiff's decoding error for scanline 0, not the tag message. The same file, uncompressed with one 16-byte chunk, gets our own refusal naming 16 bytes. The padded file is refused with "the 600 bytes of its strips or tiles".

The existing cases must keep passing unchanged: "Can not read TIFF directory count" still comes through `ofLibrary` when the open fails, and the junk and JPEG cases still produce their current messages.